The game is driven through one handler per window control (ShowBetSizeClick, TypeInitBet, NumberClick and the rest), named after form widgets. Tests, the random player and Configure all have to know these event names. The game should instead take each player action as a single described request through one entry point. Callers then state what the player did rather than which widget fired, and the behaviour of every action stays the same.

Today each input has its own public method on Game. In this betting test file, the stake-visibility test calls ShowBetSizeClick twice. It checks that the BetSizeShow labels change only after h.Wait(10) and not at once. The reset test calls TypeInitBet("4") and expects the chip on kRed to read "4" after the next tick. Configure, the random player and the action replayer call the same family of handlers. So the widget-shaped surface leaks into every caller, and it is hard to add logging, replay or validation in one place. The fix is to give Game an Apply that takes an action value from an act namespace, such as ToggleShowStake and TypeBaseStake carrying the text. This is better than keeping the handlers and adding a thin dispatcher beside them: two ways in would let callers drift apart.

This file needs only its two call styles swapped. The expectations must stay as they are, because they pin the important timing. After the toggle, BetSizeShow[kOdd] is still visible straight away and changes only at the next tick. The same deferred update must hold for a typed base stake. The tests should keep asserting exactly that, and that toggling twice restores the labels. Configure, the random player and the replayer move to Apply in the same way.